The end-to-end launch tests cannot start the launcher with a token that lacks a given privilege. They also cannot see which Windows calls it actually made, because Wine's stderr is thrown away and the probe's own key=value lines are not kept after parsing. Scenarios need both, so they can check launches under reduced privileges and assert on the calls made, for example what a call was given and what it returned.

Today StartWine sends Wine's stdout to the output file and stderr to /dev/null. Launch only passes the locale environment. ReadLaunch parses the probe output into a local map, takes exit and timeout from it, walks its lines, and then drops the map. So a test has no way to ask the probe to drop a privilege, no way to get a relay trace, and no way to read any other probe key. I'll add two fields to LaunchSpec: a privilege to drop, forwarded to the probe as --drop, and a traced flag that adds WINEDEBUG=+relay,+pid to Wine's environment. On LaunchResult I'll keep the parsed probe map and the trace text.

Tracing could go into stdout, but that would mix with the probe's key=value lines, which get parsed. Writing stderr to a file next to the output, with ".err" appended to its name, keeps them apart. RunWine then has to remove that file too. Launch should read it only when the launch was traced, and the header comment on RunWine should say where stderr goes. A relay trace of the probe's prefix is probably large, and the existing RLIMIT_FSIZE cap also applies to that file. A test should check that a traced launch returns trace text with the named calls, and that the probe map holds keys beyond exit.